The platform interface is getting the freedesktop base folders (config home, data home, data dirs). Tests run on the headless platform, which would then point at the real user's ~/.config and ~/.local/share. Anything a test writes there, such as desktop entries or icons, would change the developer's real desktop files. The headless platform needs private user folders instead, cleaned up afterwards. Tests also need a way to point these folders somewhere of their choosing.

HeadlessPlatform derives from SystemPlatform, so it inherits the real ConfigHome and DataHome. Those read XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to the home-relative defaults. I want the headless double to override both. On first request it makes a temporary folder with mkdtemp under /tmp and hands out its "config" and "data" subfolders. Tests can still supply their own folders through a setter. I make the folder lazily so tests that never ask for these folders leave nothing in /tmp. DataHome just calls ConfigHome when empty, so both share one temporary folder. Only the empty one of the pair gets filled in, so a test can set one and let the other default. DataDirs stays the real system list, since it is only read.

The destructor removes the private folder with std::filesystem::remove_all. Any error is ignored, because teardown should not throw. It only acts when a folder was actually made, so folders a test set itself are never deleted. If mkdtemp fails, the homes stay empty. Tests should check three things: the two homes sit under one temporary parent, that parent is gone after destruction, and homes set by the test are returned untouched.